When a LIKE has an UPPER or LOWER of Windows-1252 text on one side, such as `upper(s) like 'WII%'`, the casing function stores its cased text into its own result value on every row, and LIKE then reads those bytes straight back out. That copy per row is wasted work on a path that should be cheap. LIKE should read the cased text directly. Results must not change in any case: a number on the other side still compares as its text, wide strings still match through Unicode text, NULL still counts as "", and bad operand types still raise error 2114.

Today `TETblExprNodeBoolean::Like` calls `Evaluate()` on both children and checks that their common type is String or WideString, raising 2114 otherwise. If `AnsiOperand` accepts both values, it matches the raw bytes with `like_`. If not, it builds UTF-8 text with `ExprText` and uses the per-character matcher. For an UPPER or LOWER child over Windows-1252 text, `TETblExprNodeStringFunction::Evaluate` cases into `cased_` and then calls `Value.SetAnsiString(cased_)`, only for LIKE to take the bytes back out. That store is the cost I want to remove.

I'll add a virtual `EvaluateAnsi(text, type)` on `TETblExprNode`. When the value is Windows-1252 text or NULL, it returns nullptr and fills in a `string_view` and a type. Otherwise it returns the evaluated value. The default just sends `Evaluate()` through a protected helper `AnsiOrValue`, which wraps `AnsiOperand`. The string-function node overrides it for UPPER and LOWER only and hands out a view of `cased_` without touching `Value`. To share code, I'll split the casing out into `CaseAnsi` and the unary UPPER/LOWER/TRIM work into `Unary`, so `Evaluate` and `EvaluateAnsi` behave the same. I could have let LIKE check for a string-function child itself, but a virtual keeps LIKE unaware of which nodes can hand out text. The contract is that the text only lives until that node's next evaluation. LIKE reads both sides before evaluating anything again, and each node has its own `cased_`, so two casing children do not overwrite each other.

The type check has to move after evaluation, because there is no `TETblValue` left to ask for a type. On the all-text path I use the returned types, with kFtUnknown (NULL) taken as String, just as before. The harder part is the mixed case: one side comes back as text and the other as a value, for example a number or a WideString. The value side still goes through `ExprText`. The text side has no value to pass, so I convert its bytes with `AnsiToUtf8`. It then takes part in the UTF-8 matcher like any other text, and the `wide` flag is still set by whichever side is wide. The common-type check on this path mixes the two sources of type but follows the same rule, so error 2114 is raised as before.

For NULL, `CaseAnsi` declines, so `Unary` sets a NULL result and `AnsiOrValue` turns it into empty text. NULL still counts as "" in LIKE, as it did.

Tests should fix the mixed paths: `upper(s) like 5` matching "5" but not "x5", and `5 like upper(s)` matching "5" and giving 0 for a NULL `s`. They should run for String, Memo and WideString columns, so that the byte path, the conversion path and the wide path are each covered.